The `fwinfo` subcommand of tarvo-cli exists but does nothing: any call just returns the usage exit code. We need it to load one firmware file and print what the loader makes of it. That means the memory range, code size, version and edition, the message buffer, the parse result, the targets and any messages the loader raised. Each value goes on its own line so scripts and tests can read it. An optional `--dump` should also print the loaded image bytes as hex. The exit code should say whether the file could not be opened, failed to load, or loaded fine.

Today `runFwinfo` ignores its arguments and returns `ExitUsage`, so the subcommand is a stub. Firmware loading is only reachable through code that needs an operator to show messages. That leaves no plain way to check what `Tqmf` extracts from a file, or to compare loader behaviour across files in a script.

The parsing of arguments stays small. `--dump` sets a flag and any other `--` option counts as a usage error. I handle it by pushing an empty string into the file list, so a single check covers it: exactly one non-empty file, or print the usage line to stderr and return `ExitUsage`. Rejecting unknown options matters, because a typo that gets silently ignored would make a script's output mean something other than what its author thinks.

For the loader I use a `ConsoleOperator` set to quiet. I don't want messages printed to the terminal in their own format; I want to collect them through `op.messages()` and report each one on stdout as a `message:` line with its text and caption. Then everything comes out as one key per line in a fixed order: kind as an integer, `MemStart` and `MemEnd` as four-digit upper-case hex, code size, version, edition, `MsgBuf`, the status text, and one `target:` line per target-list entry.

The one-line-per-value rule drives the escaping. `MsgBuf` is raw bytes from the file. I turn it into Latin-1 bytes and escape CR and LF as `\r`/`\n`, and every other byte below 0x20 or at or above 0x7F as `\xHH`. The hex digits are upper case but the `x` stays lower case, which is why I upper-case and then fix the prefix back. Message texts are different: they can contain file names with any Unicode character. Escaping non-ASCII there would mangle legitimate names, so in that case only control characters and 0x7F are escaped.

With `--dump`, I take the image slice from `MemStart` up to `MemEnd`, not including `MemEnd`, and print it as upper-case hex. If start is not below end, for example after a failed load, the dump is empty rather than a slice with a negative length. I should confirm that `image()` always covers the full 16-bit range, so that `sliced` cannot go past its end. I flush before returning. The exit code is `ExitUsage` when the status is `OpenFailed`, since that is really a bad argument. Otherwise it is `ExitOk` if `loadSucceeded()` and `ExitFailed` if not.

This probably needs `ConsoleOperator` to support quiet mode and expose its recorded messages. `Tqmf` also needs accessors for `kind()`, `status()`, `image()`, `loadSucceeded()` and the target-list entries, so those should be checked or added. Tests should cover these cases:
- a known-good file, checking each field line and a zero exit;
- a missing file giving `ExitUsage`;
- a malformed file giving `ExitFailed` with a parse line;
- unknown options and missing or extra file arguments;
- a message buffer holding CR, LF and high bytes, with the exact escapes checked;
- the dump matching the expected bytes, and staying empty when the range is invalid.